Three things in the frame windows need work. Opening the events pane should widen a session window only as far as its screen allows. If the right edge would leave the screen, the window should shift left. The main window's status bar should show information such as the session count next to its indicators. A closed window should leave its last position and size for the next window of its kind to open at.

Today the frame can only set a prompt or idle text in the status bar's message pane. It has no place for a standing piece of information such as a count. I add a pass-through that hands the text to the status bar. The status bar shows it left of its indicators and hides it when the text is empty. The view calls this, so it never has to look up the status bar itself.

For the events pane, growing the window blindly can push it past the screen. I clamp the growth to what fits: between 0 and cx, and no more than the available width minus the frame's outer width. If the right edge would pass the available right edge, I move the window left by the overflow, but never past the available left edge. I return the pixels actually gained, so the caller can give back exactly that amount and no more. When the window is maximised or full screen, when cx is not positive, or when there is no screen, it does nothing and returns 0. Frame and client width change by the same amount, so resizing the client width by the growth is correct.

On close, I record position and size through OnMove and OnSize with the current size type. I skip this while m_requestedSize is valid, which probably means a requested size is still pending, so a half-applied size is not saved.

Tests should cover these cases:
- A window near the right edge moves left.
- A window as wide as the screen gains nothing.
- The return value equals the real change in width.
- Empty info text hides the label.